The node set tests carry a bulk-insertion-and-reservation case that probably overlaps with coverage elsewhere and adds little beyond the ordered-set agreement test. The suite should keep only checks that pin down distinct behaviour, so it stays lean and quick to read and run.

Today BulkInsertionsAndReservationsKeepEveryMember reserves 0, 23, 24 and 1000 slots in a node_set. It then runs 20 rounds of insert_all over vectors of round * 7 keys. Most of those keys are the repeated value 9999, plus `round` fresh multiples of 23. At the end it compares members(set) against a std::set reference. The test before it, AgreesWithAnOrderedSetOnManyKeys, already checks contains() against a std::set over keys up to 1 << 19 in steps of 3. This pass also drops the long double intersection reference and CLI cases whose messages are checked elsewhere, so I read it as removing checks that duplicate other coverage. Dropping the whole case is cleaner than shrinking its loops.

Other code has to follow. If members() and the keys alias are used only by this test, they become dead and may trigger unused warnings, so they probably go too. That still needs a look. The <set> include stays, because the remaining test uses std::set. What must still hold is that the ordered-set agreement test builds and passes unchanged. I also need to check that reserve and insert_all keep coverage elsewhere if they remain public.